Every time the user turns a page, all the controls get new accessible names, not just the picture. Screen readers may then re-announce controls whose names have not really changed. A page turn should rename only the picture, which names the page and its caption. Controls should still be renamed when the window opens and when the language changes.

Right now updateAccessibleNames is documented to run on every change of page or language. It renames every control assistive technology reads, for the current page and colour. On a page turn, that work is almost all wasted. The page buttons, the circle and the rest probably keep the same names, and only the picture's name, which carries the page and its caption, truly depends on the page. Re-setting the other names may make a screen reader re-announce them. The header already separates out describeSelectedColor so that a new colour renames only the circle. Handling page turns the same way fits that pattern better than adding page checks inside updateAccessibleNames.

My plan is to let mSetPageTexts set the picture's accessible name along with the page label and the random button's caption. updateAccessibleNames then runs only at the opening and on language change. I still need to check the .cpp file. Page-turn paths should call mSetPageTexts and no longer call updateAccessibleNames. The language-change path must still set the picture's name. Tests should pin down a few things: after a page turn, the picture's name holds the new page and its caption. The names of the other controls do not change on a page turn. A language change renames everything, the picture included.